The input box shows a prompt, two buttons and an edit field prefilled with a proposed answer. All of these are created through the narrow Windows API. So any text outside plain ASCII is read in the system's ANSI code page, not the code page the program uses for its strings. On machines whose locale differs from that code page, accented or non-Latin prompts and proposals come out garbled. The preview window already handles its text correctly. The input box should display prompt and proposal text just as faithfully, whatever the system locale, and its controls should look and fail the same way the preview's do.

Today the input box's local `Child` calls `CreateWindowExA` with the caller's `std::string` as window text. The stock `DEFAULT_GUI_FONT` is fetched once in `ShowInputBox` and passed to every call. The OS therefore converts the prompt and the proposal with the ANSI code page. Our strings are in whatever code page `platform::CodePageToWide` works with, so the two disagree as soon as a character lies outside ASCII. The preview's `Child` already does the right thing: it takes wide text and calls `CreateWindowExW`. It also carries a near-identical copy of the failure handling (save the error, destroy the box, restore the error, fail) and the font setup.

Rather than switching the input box's copy to the W API and keeping two copies, I am moving that body into one shared `BoxChild` next to `RegisterBoxClass` and `RunModal`. The caller decides whether the control gets `WS_EX_CLIENTEDGE` and supplies the failure prefix. The preview keeps framing only `WC_LISTVIEWW`, and the input box frames only `EDIT`. The input box's `Child` stays narrow at its signature, taking `std::string`, and does the conversion with `CodePageToWide` itself. That way `ShowInputBox`'s callers and the `'\r'`-to-`'\n'` rewrite of the prompt stay untouched, and the rewrite still happens before conversion. The control class names become wide literals. The font moves into the shared helper, so the local `font` variable goes away. It is still the same stock font.

One visible difference: the failure message loses the control kind. It becomes "The input box's controls cannot be created", the same form the preview uses. I accept that. The other thing that needs a look is the reading side. The edit is now a Unicode window, but the selection is still set with `SendMessageA` (harmless for `EM_SETSEL`). I have to check how `InputBoxProc` fills `state.answer`. If it reads the edit with `GetWindowTextA`, the answer would come back in the ANSI code page and not round-trip with what we put in. It probably needs a wide read plus the reverse conversion. The box window itself and its `GWLP_USERDATA` handling are unaffected.

A test should show a prompt and a proposal containing non-ASCII characters in the program's code page. It should then confirm that the static and edit controls hold the matching wide text, and that accepting unchanged returns the identical `std::string`. It should also check that only the edit gets the client-edge style, and that a failed control creation reports the new message with the original last error preserved.